The main window's status bar is put together by hand in its constructor: a plain Qt status bar, two labels added as panels, fixed widths, and a private array tracking them. The status text getters and setters hard-code the panel range 0..1. This ties the panel count to magic numbers in several places and can't be reused. I want the status bar to be a reusable component that owns its panels, keeps the current look (first panel "Status  ", two 50-pixel panels), and makes status text access follow whatever panels it really has.

Right now TfrmMain creates a QStatusBar, turns off the size grip, and builds two QLabels into panels_. Each label gets an Ignored/Preferred size policy and a minimum width of 50. The first is fixed at 50 wide and the second stretches. StatusText and SetStatusText then check panel against 0 and 1 literally and index panels_. The panel count is stated three times: the array size, the loop bound and the range checks. Nothing ties them together.

I'll move that construction into a TStatusBar class in its own header, included from the form header. It takes a list of panel widths, here {50, 50}, and exposes Panel(i) and PanelCount(). The form then only sets the object name and the first panel's text. The accessors check against PanelCount(), so an out-of-range index still returns an empty string from StatusText and is ignored by SetStatusText. Negative indices keep being rejected. I could simply enlarge panels_ and use a constant, but that still leaves the layout logic in the form and can't be reused. The class also needs to keep what the old code did: the grip stays off, the last panel stretches, and the others are fixed-width. I should check the new widget really does that.

The header drops the QStatusBar forward declaration and panels_, and the member type changes to TStatusBar*. Any other code that uses StatusBar as a QStatusBar, or reaches panels_, needs a look. A test should pin down three things. PanelCount() is 2. Panel 0 reads "Status  " at startup. SetStatusText and StatusText round-trip for indices 0 and 1, while -1 and 2 return empty and change nothing.